Each benchmark decides pass or fail on its own. Some return a failure count, some a bool, and some print their own summary. The export benchmarks reduce everything to one true/false from the run callback. I want every benchmark to report its targets the same way, each target named and its outcome visible. An export that throws should count as a failed target, not only as a printed error.

Today benchexport::Main takes a run callback that returns bool. It stores the result in a local ok, which stays false if run throws, and passes ok to benchglobal::Finish. So the exit verdict is one opaque flag. The callback has to fold every target into it, and the caller never learns which target failed. The other benchmarks are moving to a shared benchtargets::Targets() registry, where each check is recorded with Holds or AtMost under a name. The export frame should follow suit. The callback becomes void, and the verdict comes from whatever targets it recorded.

The catch case needs care. Without the ok flag, a thrown exception would otherwise leave no failed target, and the run could look clean. So in the catch I record a failed "the export runs to its end" target with e.what() as the detail. Finish is then called with no argument. Its signature, and every export benchmark passing a lambda to Main, still need a look so that their checks go through Targets(). A test should confirm that a throwing run exits non-zero.